Program state lives in a global `programState()` singleton, so each window test has to reset it in a `cleanup()` slot, or one test's language or picture leaks into the next. The state should belong to each window, so tests are isolated without manual resets. The shared toolkit controls should also sit outside `main_window`.

Today the screen-reader test includes `main_window/program_state.h` only so its `cleanup()` slot can assign a fresh `ProgramState {}` to `programState()` after every test. The keyboard test does the same, and it also reads `programState().languageMode` and `programState().pictureIndex` directly. That shows the state is process-wide rather than per window. Once the window owns its state, as the keyboard test's move to `f.window->languageMode()` and `f.window->pictureIndex()` suggests, each fixture builds a new window with fresh state. The reset becomes pointless, and it would touch a global that should no longer exist.

So I drop the `cleanup()` declaration and definition along with the `program_state.h` include. The fixture header moves under `support/`, so the include becomes `support/window_fixture.h`. The toolkit files move to a top-level `toolkit/` directory, and every include of them needs that path. The tests that matter are the ones where an earlier case switches language, so a later case starting in the default language shows state no longer leaks between them.